When a memo has right-to-left reading turned on, its line no longer lands where the same text sits with normal reading. It should still start at the left gap and cover the same span. Only the order of characters should change, so the '!' moves.

With mfRTLReading set on a TvlMemoView, output rendering probably shifts the line as a whole, likely treating right-to-left reading as if it meant right alignment. It should only reverse the glyph order inside the line. Alignment and reading order are separate ideas. The fix belongs in the memo's line-placement code, which still needs a look. There the start position of the line should come from the alignment and the bounds alone. The reading flag should only affect how the text run is laid out. I won't add special offset math for RTL, because that would just mirror the same mixing of the two ideas in the other direction.

The test draws "Hello, world!" into two 200×40 images with bounds (10, 5, 180, 30), one with the flag and one without. It uses InkColumns to check that the left ink edge matches within 2 pixels and the right edge within 4. Since glyph widths shift a little when the run is reordered, the right edge gets the looser limit. DifferentPixels with threshold 48 must still be nonzero, which shows the reading order really changed something.